Loading the SoundFont on the first MIDI list read takes about a second and stalls the game. It should load in the background so play carries on, and a piece asked for while it loads should start once the SoundFont is in. The MIDI binding tests that expect sound right after play then need a way to wait until the SoundFont has finished loading.

Today MidiPlayerReadList loads the SoundFont synchronously on the first list, so the game blocks for about a second. With loading moved behind the game, MidiPlayerPlay called during the load only queues the piece, and it begins once the SoundFont is ready. That breaks the assumptions in tests such as MusicEntryZeroIsListOneAndSoundsThroughTheMixer, APieceFollowingAnotherPlaysOnAfterTheFade and AfterShutdownEveryCallDoesNothing. They play and then at once check mixer peaks or advance updates, so the result would depend on how fast the loader thread is. I could poll with repeated Updates, but that would be flaky. A small test seam is better: MidiPlayerWaitForSoundFont wraps HostMidiWaitForSoundFont and returns 0 when loaded and -1 otherwise.

Each affected test asserts that the wait returns 0 right after the first play, before any timing-sensitive expectation. Asserting rather than expecting keeps a failed load from turning into confusing peak failures later. The header comments also need updating: ReadList now returns -1 once the SoundFont has failed to load, and Play explains the deferred start. A wait called before any list read probably deserves a look, to check it returns rather than hangs.